Finding cameras should no longer freeze the window behind a modal "searching" progress box that waits on a shared busy flag until the whole search ends. The page should list each camera as soon as it is found and report the search's state on the page itself. The progress box should stay only for saving, and should close when its owner says the work is done rather than by polling a flag. The window-look tests still fill the page the old way and show the search progress box, so they need to follow.

Today every fixture test in this file adds records to `cameras` and then calls `page.RefreshFromCameraList()`, which rebuilds the tree from the list the page was given through `SetCameraList`. The standalone system-menu test does the same by hand: it calls `page.SetCameraList(&cameras)` before `CreateChild` and refreshes afterwards. The box-geometry test also opens a `ProgressDialog` of kind `kSearch`, gives it a local `busy` flag through `SetBusyFlag`, and lets a timer drop that flag so the dialog's poll notices and closes it.

None of that fits the new model. The page no longer owns a list to refresh. It is told that a search starts, is handed each camera as it turns up, and is told when the search ends. With no busy flag and no search kind left, the progress dialog is only used for saving, and whoever runs the work closes it directly. This file's calls to `SetCameraList`, `RefreshFromCameraList`, `SetBusyFlag` and `kSearch` will stop compiling once the page and the dialog change.

I could write the start/listed/end sequence inline in every test, but it would appear in about half a dozen places and hide what each test is really about. So I will put it once in the shared fixture header. A free function will take a page and a camera list, clear what the page remembers, then replay a search that finds every camera at once. A short fixture member will call it with the fixture's own page and list. The fixture tests then swap their refresh call for that member. The system-menu test is a plain `TEST` with its own local page, so it calls the free function instead, after `CreateChild`, where the old refresh was. The fixture header also needs the status strings the page now shows while searching and after a search, or the status line will render empty keys.

For the box-geometry test I will switch the progress dialog to `kSave`, drop the flag, and have the same 50 ms timer record the dialog's geometry and then close it explicitly. The check stays the same: the dialog must be no wider than the frame and centred on it. The save frames are the ones that still ship, so this exercises the real pack.

Some cases need a careful look. The click tests rely on what is selected after listing. The comment beside the highlight test says a refresh selects nothing, while the search-page tests expect the first row highlighted once cameras are listed. I need to check how the new listing leaves the selection, and whether that comment still holds, before trusting the pixel comparison. The three "Lobby" cameras share a name, so arrival order must not merge or reorder them in a way that breaks reading MACs row by row. The tab-versus-click focus test shows the skin button itself, so it should not care how the rows arrived, but its expected accent should stay as it is.

What the tests must pin down is unchanged: clipped texts, focus marks, highlight colours, MAC and firmware telling same-named cameras apart, Escape cancelling login, and right-click reaching the system menu on every target. They should now reach all of these through a listing that arrives camera by camera. The progress box should still be centred and fit the window, and it should close only when told to.